Loading a skin whose version is newer than the library supports currently shows the warning box twice for a single load, once before the masks are read and again with the sections. Users see a duplicated dialog. The warning should appear once per load. A real reload, for example after changing the hue offset, still counts as a new load and warns again. The skinning rules should keep working as before.

The loading model calls CheckVersion twice. It checks before reading the masks and again with the sections. Each call classifies CommonSkinData.Version and puts up a box when the version is unsupported. The existing test even encodes this as NewerSkinWarnsTwiceAndKeepsTheRules, expecting two boxes. I could drop one of the two call sites. But both steps probably need the check for their own reasons, and the model asks in both places. A per-load latch is less invasive. I'll add a bool member, reset it at the start of ReloadSkin and ReloadPackedSkin, and have CheckVersion return early via std::exchange once it has already run. That needs the utility include.

The reset has to happen in every load entry point. Otherwise a second load, such as SetHueOffset triggering a reload, would be silently suppressed. The test needs to pin down three things. First, one box after SetSkinName("Future"), with SkinInfo still "9" and srStdDialogs kept. Second, a second box after SetHueOffset(10). Third, switching to the "Old" package still yields exactly one box naming "Old". I'll make that last check an ASSERT so Boxes[0] is not indexed when the count is wrong.